Changing register fields accepts a value larger than the field can hold, for example 2 for a one-bit "Power Down". Such a value should be refused up front, with a clear reason that tells the user what the field takes, instead of being let through.

Today refusalOf walks the changes and refuses a field that belongs to another register, is not writable, is given twice, or is a reset given with others. It never compares a change's value with the field's width. So a value above the field's largest passes every check, and what the write does with the extra bits is probably undefined or silently masked. I want a new refusal reason, OutOfRange, checked right after the register check and before writability, comparing c->value against f.maximum(). The message names the field, says what it takes using fieldValueHint, and gives the value. While I'm there I also want to guard against a null c->field before dereferencing it, and report it as OtherRegister with a generic message.

The header's enum and the comment on refusalOf need the new rule. The table test should gain a row for register 2 with "Power Down" set to 2, expecting OutOfRange and no bytes written.